Adding a new interface family today means editing the driver loader by hand. It has three hard-coded slots (CANUSB, Interface, Kvaser), each with its own library file constant and its own report entry. The loader should instead load the driver library of every family that has one, as listed in the shared family table. Reports should come out in the table's order, so that new families need no loader change.

Right now DriverSet::LoadAll returns a fixed std::array of three DriverReports. It builds each one with a templated LoadFamily helper, which takes a Family, a platform library-file constant and a typed unique_ptr slot (canusb, ifcan, canlib). That helper resets the slot, searches the driver folders, and fills in found, loaded and reason. The family enum is also losing FamilyOf, kFamilies and FamilyName in favour of a family registry. So the loader can't keep naming families itself. I'll iterate FamilyRegistry() and skip entries with no library, since SocketCAN is probably one of those because it uses the kernel. Each remaining entry gives a DriverFile carrying the file name and a load function pointer that returns a std::unique_ptr<DriverLibrary>. That base needs its new virtual destructor so it can be owned polymorphically.

Reports become a vector and no longer carry a Family, only the file. Callers that indexed the array or read report.family need a look. I emplace the report first and fill it through a reference, so the missing-file case can just continue. libraries_ is cleared at the start, so reloading doesn't pile up bindings. Add ignores a null library, which means a failed load leaves only a report. The typed canusb/ifcan/canlib members go away, and their users will have to reach their binding through the family objects instead. A test should check three things: a missing file gives found false with the "is in none of the driver folders" reason, a failed load keeps loaded false and stores nothing, and reports follow registry order with library-less families absent.